In the Qt renderer, a few places still build QStrings directly from std::string with QString::fromStdString: gauge colours, gauge percent text, and menu item shortcuts. Everywhere else already goes through the shared ToQString helper. These spots should convert the same way, so text handling is consistent and any future change to conversion applies everywhere.

Most of the renderer already converts model strings with ToQString. For instance, ApplyMenuItem passes item.caption().view() to it. But GaugeStyle builds its fore and back QColors from gauge.fore_color and gauge.back_color through QString::fromStdString. The gauge branch of Renderer::Apply does the same for gauge.PercentText(), and ApplyMenuItem does it for item.shortcut(). That leaves two conversion paths, and they may not treat encoding or string-view inputs the same way. Routing all of these through ToQString gives one path. I need to check that ToQString has an overload, or an implicit route, that accepts whatever these getters return, since the caption call passes a view() while these pass the raw values. If there is none, I add a std::string or std::string_view overload.

Behaviour should not change for ordinary ASCII colour names, percent strings and portable key sequences. The invalid-colour fallbacks to blue and red stay as they are. A test should check that a gauge with an empty or bogus colour still gets the fallbacks. It should also check that a shortcut such as "Ctrl+S" still parses to the same QKeySequence.